Splitting of address lists and attachment lists is inconsistent across the e-mail paths. The SMTP sender splits both with one rule that also honours angle brackets. An attachment path containing "<" can therefore swallow the separators after it and merge several files into one bad path. The refusal to attach a data file Zarn has open is worded and checked only here, not for the mail-program route. Wanted: addresses split the same way on every sending path, attachment paths split by a rule suited to file names, and one shared refusal for open data files.

Today this sender has a local splitList that breaks text at "," and ";" unless the separator is inside double quotes or inside angle brackets. Both the address lists in readParties and the attachment string in SendEmail go through it. For addresses that rule is right, because a display name like "Smith, John" or a bracketed mailbox must not be cut. For attachments it is wrong. The angle counter goes up at any "<" outside quotes and only comes down at a matching ">". So a file name with a lone "<" makes every later "," or ";" count as inside brackets, and the rest of the list becomes one piece that then fails the existence check.

The address half of splitList is useful beyond this file. The mail-program path in DocumentDriver::sendEmail currently splits to, cc and bcc with a plain "[;,]" regular expression, so a quoted display name with a comma becomes two broken recipients there. I move the address splitting into a shared splitAddressList in the platform layer and call it from readParties and from that driver. Both paths then agree on what one recipient is. I keep the old behaviour: quotes and brackets protect separators, pieces are trimmed, and empty ones are dropped.

For attachments I write a separate, smaller splitPathList in this file. It honours double quotes only and trims and drops empty pieces the same way. The quotes stay in the piece, so the existing code in SendEmail that strips one pair of surrounding quotes still applies. An unbalanced quote leaves the rest of the text as one piece. That is no worse than before and is at least predictable. I don't reuse splitAddressList for paths, because the bracket rule is exactly the problem.

The second issue is the open-file guard in checkAttachments. It calls isOpenInThisProcess and builds its own message. The same hazard exists when the user's mail program attaches the file, and DocumentDriver::sendEmail has no such check. Copying templates during backup has a similar check. I replace the local test with refusalOf from a shared user-files header. It probably returns the reason text when a path must not be handed to another reader, and nothing otherwise. Here I wrap that text in a Refusal keyed "SendMail" as before, and the driver can show the same text. The include of dictionary/OpenFiles.h goes away here, since nothing in this file needs it afterwards. The exact wording of the refusal now comes from refusalOf, so I still need to look at whether anything compares against the old message.

Callers that pass a single known path, such as the backup-by-email code, should not have to build a separated string at all. A name containing ";" would be cut even with the new splitter. That is why list-taking entry points like SendEmailFiles and SendMapiEmailFiles are used there, and the store path no longer rejects names with ";". I should check that every remaining caller of SendEmail passing attachment text still produces sensible pieces under the quote-only rule.

Tests should pin down several cases. An attachment string with a path containing "<" followed by "; second.txt" yields two files. A quoted path containing ";" stays whole and loses its quotes. Blank pieces between separators are ignored. A To list like "Smith, John" <a@b>, c@d gives two recipients both here and in the mail-program path. An attachment that is an open data file is refused with the refusalOf text under "SendMail", and a missing file still gives "Attachment not found: " followed by the path.